On a dark desktop theme, the rule tabs' captions render badly. A caption that is not greyed is painted hard black, so it nearly disappears on a dark window. The caption also does not adjust when the user switches between a light and a dark theme while the app is running. Greyed captions should still look greyed. Normal captions should follow the theme's own text colour, now and after every theme change.

At present `RuleTab::setCaptionGrey` copies the widget's palette and sets WindowText to 0x808080 when greyed, or to `Qt::black` when not. It then writes that palette back once. The black is the problem: it ignores the theme. Since the palette is fixed at the moment of the call, nothing repaints the caption when the system palette changes later. The mid grey stays as the design's grey, because it reads as greyed on both light and dark windows. Only the non-grey case needs to take `QApplication::palette(widget)`'s WindowText. I take it from the application palette rather than the widget's own, because the widget's palette already carries the colour I wrote into it.

To keep up with theme changes, I plan to hook the widget into the shared `platform::followPalette` helper from the colours header, whose header the other GUI files are now adopting as well. The catch is that `setCaptionGrey` runs repeatedly for the same widget. I store the grey state in a "captionGrey" property, and the paint lambda reads that property, so a later toggle shows through. A second "captionFollows" property makes sure the follower is registered only once; after that, each call just repaints. A test should check that a dark palette gives light un-greyed captions, and that grey survives toggling and a palette switch.